Sparse equation lists built for a surface, such as fixed-point, in-plane and in-line conditions, cannot be fed to the surface's dense linear constraints without each caller writing its own conversion loop. Callers need one shared way to append a whole list as dense rows, optionally with the sign flipped, so constraint assembly stays consistent.

Today the point builders such as addFixPointEquations and addInLineEquations fill a CSparseEquationList. NurbsSurf::addLinearConstraint, however, takes a dense coefficient Vector over all fit variables plus a right-hand side. Any caller that wants those sparse equations as dense rows has to expand them by hand. I'll add one free helper next to the builders. It sizes each row at 4 · nuCtrlPts · nvCtrlPts, which is the homogeneous fit-variable count. It then scatters every cell into the row and appends the equations in list order.

I accumulate with += rather than plain assignment, so that if an equation repeats a cell index the entries sum instead of the last one winning. The sign applies to both the coefficients and the rhs, which lets a caller negate a whole list in one call. The header declares sign with a default of 1.0. A test should check that the row count grows by list.count, that each cell lands at the right index, and that a negative sign flips the rhs as well.